The data logger decides twice, in two places, whether its open log file has been deleted: once for every record and again in the check that runs every two seconds. The two tests are written separately and could drift apart. Both paths should give the same verdict on a deleted file, from one definition.

Right now checkFile does its own fstat on fd_ and treats st_nlink == 0 as deleted, setting why to "the file was deleted". Only after that does it stat path_ to see whether the path is gone or now names a different device or inode. writeLogRecord already calls checkNotDeleted, which also looks only at the open file and returns kDeleted or the file's end. I will have checkFile call checkNotDeleted first and return false on kDeleted. Its own stat of the path and the dev_/ino_ comparison stay as they are. That gives one deletion rule instead of a second copy inside checkFile.

Some things still need a look. The deletion message from checkFile goes away, so checkNotDeleted probably has to report the deletion itself, or the user gets no reason. Also, the old code fell through to the path stat when fstat failed; I need to confirm how checkNotDeleted handles that case. I will also tighten the comment in writeLogRecord so it says that the same per-record look gives both the deleted verdict and the end offset. A test should delete the file while it is open and check that both checkFile and writeLogRecord stop. It should also replace the path with another file and check that checkFile still fails.